This setpoint-file fuzz check does not match the project's formatting conventions. Its includes are out of sorted order, and several single-statement loops put their body on the same line. It should pass the formatter cleanly so style checks stay quiet and later diffs stay readable. Behaviour must not change.

The file opens with the setpoint-file header ahead of the text-file header. That is probably because the formatter treats them as one block sorted alphabetically, so "base/" should come before "core/". In EachValue, the loops over ErDifDir, DIV and VAL each have the call f(v) on the same line as the for. The other code in the file, and probably the project's formatter setting, puts a brace-less loop body on its own indented line. I'm bringing this file into line with that.

The fix is to reorder the two includes and break each loop body onto its own line. I'm not adding braces, because the formatter doesn't require them and they would make the change bigger. Nothing semantic moves: the headers don't depend on each other's order, and EachValue still visits every float in the same declaration order. No new test is needed. The existing fuzz round-trip check should keep passing unchanged, and running the formatter over the file afterward should report no changes.